The history module can show when each source-rock horizon expelled its oil, but nothing shows where the oil went. We want to page through maps of the cumulative expelled intensity, one map per horizon and period. Every frame of a series has to use the same colour classes, so the colours mean the same from one period to the next. The classing must agree with how the library's own map files, and the map reader's class ranges, assign codes. Otherwise frames drawn by us would not match the ones the library writes.

Today this file only declares the HistoryChart picture, with its per-horizon cumulative curves and peaks. There is no way to turn one period's per-cell values into a mapreader::IntensityMap. The mapreader IntensityMap already carries a geometry, a classCount, an interval and codes, and ClassRange documents what each code means. So the missing piece is the classing step, not a new map type.

The scale has to come from the last frame. The intensity is cumulative, so the last frame should hold the largest values. I probably reuse the chart's NiceStep for a 1-2-5 interval giving about 10 classes. The interval is clamped to at least 1 and at most what a 32-bit legend holds. A series whose largest value is not above 0 falls back to interval 1 and one class, and non-finite values are ignored. I do the division in float, as the map files do, so class boundaries match. The class count is capped at the library's limit of 10000 contour classes, and any top classes beyond that merge.

When classing a frame, the mask decides which cells are active. Active cells consume the values in row order. A NaN value gets code 0, and so does an active cell with no value left; values above the top class take the highest code. A short mask leaves the remaining cells at 0, and negative row or column counts are taken as 0. Tests should pin the scale for empty, non-positive, NaN-containing, huge and overflow-range inputs. They should also check that each code's RangeOf contains its value across every growing frame, and cover short masks and lists and negative counts. The header needs cstdint, span and the mapreader include.